The bench only searches its fixed positions with drops off, so the drop variant's search never gets measured. Nothing pins the bench's node counts either, so a change that is meant to leave the search alone could silently change what it visits. The bench should also measure the same positions with drops on and report both runs. A test should be able to read and pin the node count of each variant.

Today `RunBench` builds a 16 MB table and a one-thread `Search`. It clears the table before each of the `BenchPositions()` and runs every position to `kSearchDepth` with a `SearchRequest` that has drops hard-coded to false. It sums the nodes and prints one rate line, then goes on to the perft part. The node total lives only inside that function and is mixed up with timing and printing. A test cannot read it without parsing output, and the drop rules are never searched at all. The bench positions already come from random play, so captured pieces should fill the hands and give the drop run something real to search. I will note that in the comment.

I will pull the search loop out into its own function, `BenchNodes(bool drops)`, which returns the node total and passes `drops` through to the request. `RunBench` will then loop over false and true, time each run with its own `Stopwatch`, and print one line per run, adding " with drops" to the second. I keep the search setup as it is, so the drops-off count stays what it was. The perft section after it is not touched. `BenchNodes` needs declaring in the header so a test can call it. That test should pin both counts exactly, so any change to pruning, ordering, evaluation or the table has to update them on purpose.